When a logo that isn't square is stamped onto a photo, it comes out distorted. The apply screen previews the logo aspect-fit inside the sticker's square, but the photo is given the logo as an L × L square, so a wide or tall logo gets stretched. Once it is rotated, it gets squashed instead. The stamped result should keep the logo's proportions, turned or not, and match what the user sees in the preview.

Right now the StampEngine constructor takes the logo as it is. If the rotation is a whole turn, m_topImage is the logo itself. Otherwise it is imageRotatedByDegrees of the logo. Placement then treats m_topImage as a square of side L, so a 200 × 100 logo gets stretched to fill that square, and a turned one is squashed into it. I could make the tiling and placement code aware of aspect ratios, but the simpler fix matches the preview's model. I centre a non-square logo in a transparent square whose side is its longer dimension, before rotating. Everything downstream then sees a square, and what it draws keeps its shape.

Empty and already-square logos pass through untouched. If the DrawingContext can't be created, I fall back to the original logo. The test should check that topImage is square at 0° and 90°. It should also stamp a 2000 × 2000 grey photo with a red 200 × 100 logo, then sample red inside the fitted rectangle and grey just outside its short side. That confirms the logo wasn't stretched, and that the long side swaps axes when turned.